Callers of moveToTrash only get a localized error message when a move fails. There is nothing a program can check to tell why it failed. A caller cannot tell "the item no longer exists" or "permission denied" apart from "there is no usable trash on this volume". That last case is the one where a file manager would want to offer permanent deletion instead. Callers should be able to learn the reason for a failure in a form they can test against. Existing callers that do not care should keep working unchanged.

Today moveToTrash returns std::nullopt and passes human text through setError on every failure path. Several of those paths already hold a precise errno locally: statErr from statPath, err from createTrashInfo, and err from the move step. That errno is thrown away after it is formatted or used for the EEXIST retry check. The cause of the problem is that the errno never leaves the function, so callers are left to match message strings. I add an optional trailing int pointer to the signature, defaulting to nullptr in the header. That keeps every current call valid.

I could have made the return type a variant or a struct. That would break all callers, though, and the function already uses the optional-out-pointer style for error. A third parameter fits that style. Inside, I bind a reference to either the caller's int or a local dummy, so every path can assign without a null check. I reset it to 0 at the start so a success is never mistaken for an old failure. Each failure path gets a code. An empty path gives ENOENT. An item with no relative path, such as the root, gives EBUSY. Stat failures pass statErr through. An item already in the trash's files folder gives EINVAL. Running out of free names gives EEXIST, and trashinfo or move failures pass their own err. The missing-trash case has no natural errno, so I use a negative sentinel, noUsableTrash, declared in the header next to a comment. It cannot collide with real errno values, which are positive.

Tests should check that each failure path sets its code: a missing file gives ENOENT, an item already trashed gives EINVAL, and a volume with no usable trash gives noUsableTrash. A success should leave the code at 0, and calling with nullptr should still work.